The ToolMenu test AfterSelectNewToolTheOptionIsUnpadded is order-dependent. It assumes the tool library offers nothing for the current filter, but an earlier test may have left a tool type filter set. The test should pass alone or in any order and check the "nothing offered" case on purpose.

The test calls proct::fresh with a "SELECT NEW TOOL" reply followed by menu 0, then calls TOLMNU with TOOLOPTS. It expects PRM9[PRM9_TOOL] to stay 101 because the library offers nothing. Nothing in the test sets the tool type filter, though. fresh clears several globals with memset (EDA2, HEI8, CLP1) but does not clear TLER. The filter also seems to live outside what fresh resets. So an earlier test that set a filter can make the library offer a tool, and the outcome depends on run order.

I will include tools/toollib.h and call TYPFLT(0, 0) in this test, so that no tool type passes. That states the premise the test relies on. Separately, I am adding a memset of TLER to fresh so that stale error state does not leak between tests either. I should still check whether other tests in the file assume a filter left over from an earlier test. Once this is done, the test should pin down that with an empty filter the tool stays 101 and the option is rebuilt unpadded.